The AES unit carries its own byte-table AES-128 for 128-bit keys but sends AES-256 to the platform's cipher. That leaves two cipher paths to maintain. AES-128 should run on the platform's cipher too, with the same outputs and the same key-handling rules as today.

Today VOrovaDORAVA128 expands the key in SetKey into a RoundKeys array of Rounds + 1 blocks. Encryption and decryption run through a 4×4 State with LoadState, AddRoundKey, EncryptState and DecryptState. That mutable state is the only reason EncryptBlock and DecryptBlock are not const. AES-256 already goes to the platform. So I route AES-128 there as well and drop the hand-written rounds, the round keys and the state. SetKey then only stores the zero-completed 16-byte Key, and the block functions can become const. The header comments change to say that both key sizes run on the platform's cipher.

The key-expansion test is the one casualty. It checks GetRoundKeys against the FIPS-197 values, and there are no round keys left to expose, so it goes. The block known-answer tests and the SP 800-38A CBC vectors stay. They are what pin down correctness now. The zero-completion of short keys and blocks and the dropping of a trailing partial CBC block need to behave exactly as before. Any other callers of GetRoundKeys or Rounds still need a look.